While a network plays, every frame repaints each nucleus. Each repaint walks the whole selection, even when nothing is selected, and redraws the oval from scratch, even though only its colour changes as it fades. With many nuclei this per-frame cost adds up. Painting the nuclei should become cheaper, and what appears on screen should stay the same.

Nucleus::paintContent checks whether its key is selected by looping over c->selection() and comparing each node's id with keyText. That runs once per nucleus per frame, so the cost is the node count times the nucleus count, even when the selection is empty. Guarding the loop with c->hasSelection() removes that work in the common case and leaves the result unchanged, since an empty selection can never match. I need to confirm that hasSelection() is cheap and agrees with selection() being empty. The oval branch builds a SingleCircle and calls paint() every frame.

The synapse and edge renderers now fill through fill_sprites helpers, so the nucleus should use them too. I keep SingleCircle only to compute rectPos and circleColor. I pass those, together with a mutable FillSprite member oval_, to fillEllipse, so the oval's shape is cached and only its colour is blended each frame. The member has to be mutable because paintContent is const. A test should check that a selected nucleus still gets the 1.5 scale and an unselected one 1.0. It should also check that the faded oval keeps the same position and colour as the old direct paint.